Keyboard users cannot open context menus in the configuration window. The menu key and Shift+F10 do nothing on the editable list boxes, do nothing on skinned menu buttons, and on edit fields they bring up Qt's stock light-coloured menu rather than the program's dark skinned one. The in-place row editor in the list box also uses the stock menu, and opening any menu over it would end the edit. Both keys should open the same menu a right-click or click would open, in a sensible place, and Esc should close it. This matters for accessibility and for consistency.

Today EditableListBox only reacts to the mouse. A right-button press emits rightButtonPressed(id_), and whoever listens has to guess where to put the menu. There is no keyPressEvent or contextMenuEvent override, so the menu key and Shift+F10 reach the QListWidget defaults and no list menu opens. The line edit that openEditor creates for a row also gets Qt's default menu. If a popup opened over that editor, it would probably steal the focus, and the FocusOut branch in eventFilter would commit the edit, because it only spares Qt::ActiveWindowFocusReason.

The plan is to follow the pattern being added to SkinControl. A keyPressEvent that sees isMenuShortcut calls requestMenuByKeyboard, which probably turns the key into a keyboard QContextMenuEvent. contextMenuEvent then handles only the Keyboard reason. Mouse-reason events are accepted and dropped, because the right-button press has already emitted the signal, and letting them through would raise the menu twice. Rather than change the signal's signature, I'll store a menuPosition_ and expose it through menuPosition(). The right button records the global pointer position. The keyboard records the bottom-left of the current item's visualItemRect when that rect is valid and overlaps the viewport; otherwise it records the viewport's top-left. Both are mapped to global coordinates.

For the row editor, I'll call useSkinnedEditMenu on the field so it gets the dark menu that BitmapEdit now uses too. I'll also treat Qt::PopupFocusReason like the window going to the background, so the field's own menu does not commit the edit. Clicking elsewhere still commits as before. Listeners of rightButtonPressed will need to read menuPosition() instead of QCursor::pos; those call sites still need a look. The header comment should mention the keys.

Edge cases to handle: there may be no current item, and the current row may be scrolled out of view, which is why the rect has to intersect the viewport. A test should check, for each kind of focused field, that the menu key or Shift+F10 opens a SkinnedMenu only where a menu belongs, that the edit field's menu lists the expected items, that Esc leaves no active popup, and that a plain tab button opens nothing.